The markers-panel test still prints a leftover diagnostic line to stderr on every run, showing the first row's log and take data, the item under the click point and the item pointer. It clutters the test output and should go, leaving the test's checks as they are.

In the test PanelListsEveryLogGoesThereAndDeletesTheUsersOnly, right after the first row's rectangle is taken, a std::cerr line prints the item's UserRole + 1 and UserRole values, the result of list->itemAt at the click point, and the first item's pointer. It looks like a leftover from checking that the click lands on the first row, maybe while the dock's teardown was being sorted out in Form1's destructor. Nothing asserts on that output, so it is only noise.

I'll just delete that line. The click point `at` still comes from row.center().y() and goes to the same mouseClick and mouseDClick on the viewport, so the test behaves the same. Turning the print into an assertion that itemAt returns first would add a new check, and that is a separate decision from cleaning up. I still need to see whether <iostream> is used anywhere else in the file before I drop the include. No new test is needed. A run should simply pass as before, with a quieter log.